Zooming in on the thumbnail grid is capped only by a maximum thumbnail height. A large folder can therefore be decoded again at sizes whose thumbnails together take gigabytes of memory. Zooming in should stop before one folder's thumbnails would use too much memory. Small folders should still reach the full size cap.

Today ZoomedIn returns thumbSize plus kZoomStep unless the folder is still loading or the step would pass kMaxThumbSize. Each step decodes the whole folder again at the new size, so the count of pictures also decides how much memory that takes, and the height cap alone cannot bound it. A lower fixed cap would cripple small folders. Instead I pass in the total pixels of the thumbnails at the current size and refuse a step whose projected total would pass a byte budget of 512 MiB. The projection scales the current total by the square of next over thumbSize, because width grows with height, and multiplies by 3 bytes a pixel. I use doubles to avoid overflow and clamp thumbSize to at least 1 to avoid dividing by zero.

The new parameter defaults to 0, so existing callers and the old tests keep the old behaviour. PhototView needs a ThumbnailPixels helper that sums width times height over items_, and ZoomIn has to pass it. A test should step a folder of 4:3 photos up from the default size. For 100 photos it should reach kMaxThumbSize, for 10,000 it should stop near 110, for a million it should stay at the default, and the final size should stay within the budget.